When "Calcola" fails on a figure too large to draw, the worksheet quietly goes away and takes everything typed in it, so the user has to start over. The worksheet should stay open with the entered values so they can be corrected. Users also need a way to reopen the worksheet already filled with a development's figures and closing side, change them and calculate again.

Today the error trap in frmCalvetra::cmdCalcola_Click hides the form and deletes it through Scarica, which sets a flag. That is why the test shell's foglio() accessor, like MDICalvetra's, has to check Scaricato(): the form's QPointer could still be set while the form waits for deleteLater. The fix on the form side keeps the worksheet alive and shows it again when the calculation fails. Once nothing unloads it, the flag goes away, and foglio() can just return m_foglio.data(). The QPointer still comes back null if the window is ever destroyed some other way, and Foglio() then loads a new one.

Guscio also gains a pure virtual ModificaFigure, so GuscioDiProva has to implement it. The simplest way is to call Foglio() so the worksheet is loaded, then pass the figures to m_foglio->MostraFigure. That matches the real frame and avoids a second path. Tests should confirm that after a failed "Calcola" the same worksheet stays open with the typed values, and that ModificaFigure creates the worksheet when none exists yet and fills its fields.